When a batch of photos is converted, each worker thread decodes every source's first frame into freshly allocated memory. Every photo in the batch therefore takes new pages from the system, even though the previous photo's image has just been freed and is about the same size. Decoding should reuse that memory when the sizes are close. A reused block must never show pixels from the earlier image when a truncated file leaves rows undecoded.

Today the pipeline for one source opens it and has the reader decode the first frame into an image of its own. Nothing carries over from one source to the next on the same thread, so a run of similar photos keeps taking and returning large blocks. I want a per-thread holder that the pipeline's owner passes in through a setter. If no holder is passed in, behaviour stays as it is. The holder keeps at most one block. A new first frame reuses that block only when the kept block is at least as large and the frame needs at least three quarters of it. A block that is far too large or too small is dropped before a fresh one is taken. A reused block has to be zeroed, because a cut-off decode must not leave the earlier image's pixels visible. Fresh blocks can come zeroed from calloc. The block returns to the holder when the last image that refers to it goes, which may be after the pipeline itself has gone. So the block must keep the holder alive and be guarded by a lock.

The holder is declared in the header only as an opaque class with a factory function. The conversion thread's slot can then own one per pool thread, and the memory estimate probably needs another look at the same time. A test should decode a full red bitmap and then a truncated blue one through the same holder. It should check that the memory is reused for the same size and for a slightly smaller one, that it is not reused for a far smaller or a larger one, and that no red pixel ever shows.